A decoder helper that a malicious file has taken over can pile up descriptors without any limit, and it can keep memory files open after it has answered. When the helper runs without its own empty root, it can also resolve names relative to the program's folder. I want the helper's descriptors capped at a small bound so that a misbehaving helper gets killed. Outside a private root, the helper should also stop looking from the program's folder.

Right now EnterSandbox sets no-new-privs and then moves on to the confinement layers. Nothing limits how many descriptors the helper may hold, and when it is not isolated it keeps whatever working directory it inherited from the program. I'm adding HelperDescriptorLimit, which is HelperTaskLimit() + 8. That allows one eventfd per task it may run, plus the socket, the standard descriptors, the file being decoded and the one sent behind, the answer's memory file, and a few spare. I set it as both the soft and hard RLIMIT_NOFILE right after no-new-privs, so the limit is in place before Landlock or seccomp come in. A failure returns false with a reason, the same as the other steps. A side effect is that memory files held beyond the limit simply cannot be received any more.

When isolated is false I call chdir("/"). Without that, relative names start from the program's folder, and the seccomp filter cannot read the names passed to stat. On the parent side, Descriptors() reads /proc/pid/fd and skips eventfds. IdleDescriptors is recorded at greeting. IdleVerdict kills a helper that still holds extra descriptors 100ms into idling. Tests should check that the helper sees the lowered limit, that its cwd is "/" when not isolated, and that a lingering memfd gets it killed.